When reading the metadata fails, the error gives no place in the input. Examples are a line or statement that runs past 64 MiB, an invalid byte or a UTF-8 sequence cut short, and a missing language. The caller also cannot tell these failures apart from others, because every one is a plain runtime error. Messages for such faults should end with the line and column where the fault lies, and each failure should be reported as the library's Error with a meaningful kind. Columns must also be correct for input transcoded from UTF-16.

Right now `ByteNotes` records only the first offset at which each ASCII byte value appears, plus a `charset::Utf8Tracker`. `note` receives the bytes and their start offset and nothing more, so once a bad byte or a UTF-8 error is found, the only place I can report is a raw offset. `reserve_bounded` throws a `std::runtime_error` with `ERROR_STATEMENT_TOO_LONG` from deep inside line reading, and it has no idea where the runaway line started. `read_metadata` and `resolve_language` also throw plain runtime errors. The message header now offers `place_text` and `Error` with kinds, so each site should supply a `Place`.

For the bytes, I'll store a `Place` next to each first offset and give `note` the `LineStart` of the line the bytes sit on, which lets it compute columns. To keep a UTF-8 error's place, the byte that opened a multibyte sequence matters, not the byte that broke it, so I keep the line where the last high byte was noted privately and save `utf8_error_place` once the tracker reports an error. A sequence that is still open at the end of the section is only an error once the section ends, so `finish()` has to cut it short and record it. For the length limit, `reserve_bounded` will throw a bare `TooLong` marker, and `read_metadata` will catch it and convert it into a format Error at the spot where the line or statement began. That place is known only to `read_metadata`, so this works better than passing places down into the reserve helper. With UTF-16 input the stream holds transcoded UTF-8, so a column has to count two input bytes for each UTF-16 unit, and a character above U+FFFF counts as two units. That is the reason for the `utf16` parameter, and the BOM that was dropped has to be counted in as well.

Tests should check that a line over the limit reports line and column with kind format, that an invalid byte and a truncated UTF-8 sequence at the end of the section report the place of the opening byte, that an unknown language gives kind encoding, and that columns in UTF-16 input, including surrogate pairs and a leading BOM, come out right.